The stretch/repitch stage costs too much per block and per sample. It recomputes its block settings even when no control has moved. It reshapes the grain on every sample even when the smoothed grain size and stretch have settled. It reads the grain taps even when the stretch is fully faded out and contributes nothing. A rate change also zero-fills both full 192 kHz-sized stores even at low rates. I want this stage cheaper in the common idle case, with output bit-identical to today's for every input, including NaN, infinities, huge values and −0.

Today `beginBlock` rederives the latch flags, mode and fade coefficient every block. `step` calls `shapeGrain` on every sample, then always runs `readGrains` and blends with `(1 - mix) * converterOut + mix * grainOut`. `setRate` zeroes the whole `stretchBuffer` and `repitchBuffer`, which are sized for 10 s and 2 s at 192 kHz, although only `storeLength` and `repitchStoreLength` samples are used. All of this is redundant when the controls are still, the smoothers have settled or the mix is 0.

For the block settings I use the same `ControlsSeen` pattern as the converter and tape stop: skip the work unless the controls changed, and `forget` on `setRate`. For the geometry I cache the grain size and stretch it was shaped from, and compare them with `sameBits`. A settled smoother repeats its value exactly, so the shape would come out the same. I invalidate the cache whenever block settings or the rate change, and in `clear`. A looser tolerance comparison would break bit-exactness, so I don't use one. The stores take a length to zero.

The tricky part is skipping the taps at mix 0. The current blend gives exactly `converterOut` only if `0 * grainOut` is a zero and the sum does not flip the sign. It fails when `grainOut` is NaN or Inf, which gives NaN. It also fails when an interpolation difference overflows, so I treat any magnitude above 1e18 as unbounded. And it fails when `converterOut` is −0, because −0 + +0 gives +0. So I track how many writes have passed since an unbounded value went into a store. Each sample writes `converterOut` and then `stretchOut`, so after twice `storeLength` writes every position has been rewritten. Only then, and only for a non-negative-zero input, does `passesUnchanged` allow the shortcut. `clear` keeps the stores but restarts the write positions, so if the age is not yet clean it goes back to 0. `setRate` zeroes the stores, so the age becomes clean there.

The rest of `step` needs the same check wherever `stretchOut` is written and repitched, with `noteWritten` called on each stored value. Tests should compare against an always-compute reference bit for bit. They should cover settled and moving controls, mix 0 with NaN, Inf, 1e20 and −0 inputs, a `clear` soon after a NaN, and a rate change.